The project has two separate "write a file so a crash can't leave it half-written" routines: the journal writer and the settings-file replacement. They differ in temp-file naming, fsync steps and permissions. They should share one write path, and recovery and discard must still clean up whatever a crash leaves behind.

WriteJournal stages into a fixed `path + ".next"`, deleting any stale one first. It opens it with create-exclusive, writes, syncs, closes, renames over the journal, syncs the parent directory, and removes the stage on failure. ReplaceContent uses CreateSiblingFile with an "ini" tag instead. It sets permissions (the existing file's, or kNewFilePermissions for a new file) and syncs and renames, but never syncs the directory. I'm folding both into one WriteDurably(path, content, permissions) helper. The journal passes 0600, and ReplaceContent keeps its current permission choice. The helper should do the full sequence, directory sync included, so both callers get it.

Journal staging files no longer have a single known name. RecoverInterruptedCommit and DiscardJournals therefore can't just look for ".next". I'll add a DurableWritePrefix(path), list the files beside the journal that start with it, and reuse the listing code that SetAsideJournals already has as FilesBeside. That prefix must not also match the journal itself or set-aside journals. Tests should cover three things. A leftover staged file must be removed by recovery and reported by discard. A replaced settings file must keep its permissions. The journal must be written with mode 0600.